A WAVE_FORMAT_EXTENSIBLE buffer whose samples are IEEE float, or some other non-integer encoding, is currently accepted as playable as long as its block size is complete. The mixer then reads that data as integer PCM and plays garbage. Only extensible formats whose subformat is integer PCM should be accepted.

Today IsPlayableFormat accepts PCM or EXTENSIBLE tags. For EXTENSIBLE it checks only that cbSize covers the rest of a WAVEFORMATEXTENSIBLE. It never looks at SubFormat, so a float or compressed subformat passes whenever the channel count, bit depth, block size, byte rate and sample rate also fit. The bit check only allows 8 or 16, so a 32-bit float stream is already rejected. A 16-bit float-tagged stream is not. Once the cbSize check passes, I read the SubFormat GUID and require it to equal KSDATAFORMAT_SUBTYPE_PCM. I copy it out with memcpy at offsetof(WAVEFORMATEXTENSIBLE, SubFormat) rather than casting the reference to the extended struct. That avoids alignment and aliasing trouble with a plain WAVEFORMATEX reference, and it needs <cstddef>. The cbSize check has to come first so the GUID read stays inside a whole block.

The test builds a full extensible block from the existing ok format with cbSize 22. It expects a PCM subformat to play. It then sets Data1 to 3, the float subtype, and expects a rejection. The existing short-cbSize case stays as it is. The header comment should also say that an extensible format must be a whole WAVEFORMATEXTENSIBLE.